The shell tools' descriptions do not say what system commands will run on, so the model has to guess which kernel and shell it is dealing with and may write commands for the wrong platform. The descriptions should name the host's operating system and the user's login shell.

Today this header exposes path helpers such as resolve_abs_path and ensure_zelpar_dir, but nothing that reports the host. I am declaring one helper that returns the kernel name and the login shell's base name as a pair, so that whoever builds the tool descriptions can put both in. A plain pair keeps the interface small, and the header then needs <utility>. The kernel name comes from uname's sysname, which gives "Linux" on Linux. If uname fails, the result is "unknown". The shell comes from SHELL because that is the user's login shell. It is probably the right hint even if commands end up running under another shell.

The edge cases are all in SHELL. When it is unset or empty, the result falls back to "sh". A value with no slash is used as it is. A value ending in a slash gives an empty base name, which must also fall back to "sh" rather than return an empty string. Tests should set SHELL to each of these forms and check the second element. They should also check that the first element is never empty. The code that writes the tool descriptions still needs a look so that it actually calls the helper.